Two separate lists decide when a kernel copy cannot join two files and reading and writing should be used instead. They disagree: the file-copy path lacks EBADF, so a destination opened for appending fails outright instead of falling back. Both paths should make the same judgement.

In this file, KernelCopyUnsupported sits inside an anonymous namespace. It treats EXDEV, EINVAL, ENOSYS and EOPNOTSUPP as meaning "cannot join these files". CKernelCopy keeps its own KernelCannotMove with the same codes plus EBADF. The kernel copy calls return EBADF for a descriptor they refuse, such as one opened for appending. The file-copy helper then reports a hard failure even though reading and writing would work. I want one definition so the two paths cannot drift apart again. I'll move KernelCopyUnsupported out of the anonymous namespace, add EBADF with a comment on why, and declare it in the FileCopy header.

CKernelCopy then includes that header and drops KernelCannotMove. It calls the shared function both in Move's copy-range fallback to splice and in Failed. EBADF has a cost: a truly bad descriptor also falls back. But the read or write after that should still fail on its own. The helper in this file reports unsupported only when it failed before moving anything, so a partial copy still stops. A test should copy into a destination opened with O_APPEND and check that all bytes arrive.